Show scripts cannot use the Scene, Camera or Mesh effect kinds yet, because the registry lists them without a way to create them. Scripts should be able to load a ".scene" file through the Scene keyword, and use camera and mesh effects. A scene should update with show time and draw lit whenever it holds an active light.

The keyword-table kind already in this header probably hands each keyword only the line reader. Scene, camera and mesh effects need more than that. Their keywords may have to read nested blocks from the stream, and a failed load, such as `Scene::load` returning no root, should refuse the line instead of throwing. So I want a second template whose keywords get the reader, the stream and the typed effect, and can return false. The base `EffectType::readLine` still gets the first try. The first keyword found by `reader.contains` wins, so the order of the table matters. A line that no keyword takes throws `unknownToken` when one is given and is refused otherwise.

Beyond this file, the registry needs real makers for these kinds. A `CameraManager` has to be created in `main`, and its viewport updated on resize and its cameras released at shutdown. Tests should check that a Scene line with a missing file is refused, that a good file sets the root, and that an unmatched line either throws or is refused depending on `unknownToken`.